The rebuild benchmark does not measure what its name promises. It times ReinitPlan on an asset that has just been loaded, but nothing checks whether that asset already has annuities, so the timed step may be the first computation of the plans rather than a recomputation. I want the rebuild case to time only the second computation of both plans, where every annuity is computed again and compared with its existing row. I want load_and_rebuild described as the bulk step on an asset without annuities. This matters because the goal of 40,000 plans per second on one core should be judged against the step we actually mean to measure.

At present BM_Rebuild pauses timing, moves to the next asset id, calls LoadCldsMain, resumes timing and then calls ReinitPlan on both dtComptable and dtFiscale. The header comment says only that the asset is "already loaded". If the loaded asset has no annuity rows yet, the timed ReinitPlan creates them. That is the load_and_rebuild path without its load, not a recomputation. It is probably also why the two cases' numbers would look alike. The fix that fits the existing structure is to call ReinitPlan once more inside the paused section with the same arguments. The asset then already has its annuities, as it would in a recomputation, and the timed call compares each one with its row. Seeding data ahead of time outside the loop would not work, because each loaded asset must be in this state at the moment it is timed.

I will rewrite the header comment so that both cases say exactly what they time. For load_and_rebuild, each new row takes its identifier from the folder. The id wraps modulo AssetCount, so assets repeat across iterations. Each one is recomputed right before timing, so its state stays the same on every pass. The tax plan now keeps its own evaluators through formulasOf, so the paused first computation should leave both plans' rules compiled, as a real recomputation would find them.